A camera whose sub-sampling is so large that no scratch plane for it could ever be allocated is handled inconsistently. It is refused with OutOfMemory only when sub-pixel centre checking is off. With the other centre-check modes the record is still built. Either way, a Gaussian PSF's kernels are built before any refusal; at s = 2^32 − 1 with radius 0.05 each separable kernel would hold about 4e8 taps. Such a camera should be refused with OutOfMemory in every centre-check mode, whatever its PSF, before any kernel or centre check. Planes of 2^61 bytes or more should count as unallocatable too.

Today `setUpPsf` sets the resolve mode and returns early for `BoxAverage`. Otherwise it computes the halo and the tap half-width `r`, then builds the separable or 2D kernel straight away. The scratch-size refusal sits after it. By its comment and the existing test, it only fires before the every-centre check, so with `subpx_center_map` 0. It also only catches a byte count that overflows 64 bits. So with modes 1 or 2 an absurd sub-sampling gets a record with `Error::None`, and the render decides later. And in every mode the kernels are built first; at 2^32 − 1 that means gigabyte-scale allocations or a test that never ends.

The refusal does not belong to the centre check. Every work item draws into planes of at least ((1 + 2 halo) s)^2 doubles whatever the centre mode, so it is a property of the camera. I'll make it a standalone check, `checkScratchSizeable`, run inside `setUpPsf` once the halo is known and before any kernel. That means computing the halo and radii in a block guarded by the non-box mode and running the check for box cameras too, where the halo stays zero. The returned errors stay the same: `InvalidCameraPsf` for a bad halo or radius, `OutOfMemory` when `r_f` exceeds 2^60 − 1. I could instead cap the kernel size separately, but the kernels span at most the plane's side, so sizing the plane covers them too. I'll also tighten the threshold to bytes ≥ 2^61, since such a plane can never be allocated even when its size fits in 64 bits. The multiplications must each be overflow-checked with `mulOverflows`.

Edge cases follow from the numbers. A pixel box at 2^29 gives 2^58 samples and exactly 2^61 bytes, so it is now refused; 2^29 − 1 stays sizeable. With radius 1e-9 the halo is one pixel, so at 2^29 the side triples and the byte count overflows. At 2^27 the plane is 9 · 2^57 bytes, under 2^61, and must pass. A radius of 2.0 at s = 1000 (4001 taps) must still build.

The test should loop over all three centre modes with the distorted 1×1 camera at 2^32 − 1 and expect OutOfMemory each time. It should then run a table of radius, s and separability through those boundaries. Elsewhere, a sample-grid test makes a record at 4294967295 to exercise the grid's own guard. That record is now refused up front, so it has to be built with a factor of 1 and have `sub_sample` set by hand. Other callers that build records with huge factors probably need the same look.